On a loaded machine, playback through the PipeWire output queue has audible gaps: the graph's cycles come around and our process callback misses them. The start of playback can also be clipped, because the session manager has not yet linked the stream when the queue starts. Playback should stay whole and in time under load, and audio from the first buffer should reach the sink. A queue whose stream cannot connect should fail at creation, not later. Setting the same output device again should not disturb a running stream.

Today the stream is connected with PW_STREAM_FLAG_AUTOCONNECT, MAP_BUFFERS and INACTIVE. Without RT_PROCESS, its process callback runs on the backend's thread loop. That thread is an ordinary, non-realtime thread shared with everything else the loop does. When the machine is busy it gets scheduled late, process() misses its cycle, and the graph plays silence or a gap. The fix is to ask PipeWire to run process() on the stream's data thread by adding PW_STREAM_FLAG_RT_PROCESS. That thread is realtime where the system allows it. The other route would be to raise the loop thread's priority, but that thread also handles control work, and making it realtime would not keep process() off a lock that the rest of the queue contends for.

Moving the callback onto a realtime thread puts a condition on process(). It must not block for long on mutex_, which enqueueBuffer, the done-list bookkeeping and running_now() also take. process() should hold the queue's lock only while it copies queued bytes into the graph buffer and advances fifo_ and headOffset_. I still need to check that the body does exactly that, and does not call back into the thread loop or do heavy work under the lock. I'm stating that contract in the file's header comment so it stays visible.

The clipped start comes from when the stream gets connected. The factory currently just constructs the queue. The device path's "if (stream_)" check suggests the stream often does not exist yet, so it is probably connected late, close to start. I'll add a connect() method that takes the thread loop's lock and calls connectStream(). newPipeWireOutputQueue will call it right after construction and return fail(status) if it errors. The stream is still connected INACTIVE, so nothing plays early, but the session manager has time to link it before start activates it. A failed connection then surfaces where the caller can handle it.

Because the stream now normally exists from creation, the device-change path has more cases where it would tear down the listener and reconnect. I'll compare target_ with the new deviceUID first and reconnect only when the target really moves. Setting the same device on a running queue then stays a no-op instead of a glitch.

While I'm in allocateBuffer and enqueueBuffer, I'll move slot ownership and the admission checks into a shared QueueBuffers<Slot> in queue_buffers.hpp. Today those checks are zero capacity, unknown buffer, already queued, empty, and over-capacity or not whole frames. The find() helper and the slots_ vector go into that type as well. I need to confirm that QueueBuffers keeps every current check and error code (InvalidParameter, InvalidBuffer, BufferInQueue, BufferEmpty). The tests must not be able to tell the difference. Both calls still run under mutex_, and enqueueBuffer still pushes the slot to fifo_ and notifies wake_ afterwards.

The end-to-end test should pin down the outcome: a two-second tone arrives at the sink whole and alone, with no silent blocks from the first block on. It needs a recorder that is linked to the sink's monitor before the player starts. Recording in-process on our own graph, instead of through pw-record and a grep over pw-link, makes that wait reliable and gives float samples directly. The test daemon should run with WirePlumber, so that linking goes through a real session manager. Unit tests for the buffer helper should keep each admission error, and a test should check that setting the current device again leaves a running stream connected.